Now that the Erlang A model is in the catalogue, the generated Python docstrings and type stub describe its parameters wrongly. Caller patience (TLCE) is explained as "Average caller tolerance", and its range is given as starting at 10. That floor belongs to Nomek-C, which raises a lower patience to 10. Erlang A takes any mean patience, and 0 is a meaningful limit case for it: the loss system.

Each function's documentation should describe a parameter, and its lowest value, as that function's own model reads it. Nomek-C documentation should stay as it is.

The stub's private planning hooks also need to match the extension, which now takes a flag choosing the exact model. Otherwise type checkers reject the real calls.

Today `Explanation` takes only a parameter name. It looks the name up with `FindParm` and returns the row's `PRM_SHORT`, or "(not in the parameter table)" when the row is not positive. `Docstring` then appends a range sentence when `HasRange(row)` holds, built from `PRM_VMN` and `PRM_VMX`, followed by the test value from `PRM_VDFLT`. The record-field lines in the docstring and the per-field lines in `WriteStub` call the same `Explanation`. As a result, every model gets the single row text and the single row minimum.

The cause is that the parameter table is model-agnostic. The TLCE row's minimum of 10 reflects Nomek-C's rounding-up of short patience, so an Erlang A function ends up documented as refusing values its library accepts. The catalogue now keeps a small table of per-model exceptions, reached through `ParmShortFor` and `ParmMinFor`, and `HasRange` takes a model as well. The BuildParmNotes code and the calculator's `RangeText` already go through these lookups.

I will thread the function's `FDF_QMOD` into `Explanation` and use those same lookups, rather than special-casing Erlang A here. Editing the TLCE row itself is not an option either, because it would break Nomek-C, whose range must keep starting at 10. Going through the shared catalogue lookups keeps the Python docs, the Pascal notes and the calculator saying the same thing from one table.

In `Docstring` I will compute `HasRange(f.FDF_QMOD, row)` once into a local and use it in two places: to decide whether the range sentence is written, and to choose between " its" and " Its" for the test-value sentence. Evaluating it twice with different arguments could leave those two out of step. Only the minimum becomes model-aware. The maximum still comes from `PRM_VMX` and the test value from `PRM_VDFLT`, because nothing in the exception table overrides them. The `row > 0` guard stays ahead of `ParmShortFor`, so an unknown name still gets the "(not in the parameter table)" text and never the empty string that `ParmShortFor` returns out of range.

Several other places need the model too. The output-field lines in the record branch of `Docstring` and in `WriteStub` get `f.FDF_QMOD`. I still need to check that `f` refers to the right function row at the point `WriteStub` uses it. The fixed stub text for `_plan_model_built` gains an `exact: bool` after `patience`, and `_plan` gains `exact: bool` just before `report`. That ordering has to match the extension's argument order exactly, which I should confirm against the binding code.

A test should check that an Erlang A function's docstring carries "Average caller patience, no floor; 0 is Erlang B." and a range starting at 0. It should also check that a Nomek-C function still reads "Average caller tolerance." with its range from 10, and that the " its"/" Its" capitalisation follows whether a range was printed. A separate check should pin that both stub signatures contain the exact flag in the stated positions.